When a conversion run finishes, its result carries the completion message and the names of the files it produced in three loose fields called `gstMsg`, `gstFile1` and `gstFile2`. The "gst" prefix says nothing to someone reading the code. Nothing shows that the three belong together as the confirmation the user sees. It is also unclear that the first slot is for the 社保 file and the second for the 国保 file.

I want that confirmation to be one clearly named part of the run result, with descriptive names for the message and the two output names. The values, the messages and the behaviour should stay exactly as they are.

Today `RunResult` exposes `gstMsg`, `gstFile1` and `gstFile2` side by side with `messages`, `written`, `stopped` and `counts`. In the branch-removal tests a 社保 run puts "社保の枝番除去ファイルが作成されました" into `gstMsg` and the output name into `gstFile1`, and leaves `gstFile2` empty. A 国保 run fills `gstFile2` and leaves `gstFile1` empty. When a run only warns, as in the mode 1 input warnings, or stops on a short record, `gstMsg` stays empty. The same three fields appear across the other converters: checkup, postal, anonymize, replace and linkage. Each of them writes "…が作成されました" plus one file name.

The problem is readability and grouping. "gst" is an unclear abbreviation. The numbered suffixes hide the fact that slot 1 means the first kind of output and slot 2 the second kind. Nothing in the type ties the message to the names, even though they are always filled or left empty together as one confirmation.

I could just rename the three flat fields. That would fix the names but not show that they form a unit, and every producer would still set three members independently. Another option is to keep the fields and add accessors, but then the unclear names stay. Nesting them in a `confirmation` member with `message`, `firstOutput` and `secondOutput` makes the unit explicit. It also lets code that builds or shows the confirmation handle one value. "first" and "second" stay neutral because the replace converter uses only the first slot even for a 国保 input (`RECEIPTC_2R.UKE` lands in `firstOutput`). So names tied to 社保/国保 would be wrong there.

This is a pure rename, so every producer of a `RunResult` and whatever reads these fields to show the confirmation dialog still needs a look and an update. Every test that touches them needs it too: the branch-removal tests here, the checkup, postal, postal mode 2, anonymize, replace and linkage converter tests. The `Text` type of each field should stay the same so that comparisons like `EXPECT_EQ(r.confirmation.message, T(...))` and the `ToUtf8(...)` calls keep working unchanged.

I have to keep the edge cases intact. An empty `message` still has to mean "no confirmation" for warnings, for the `stopped` short-record case where earlier output is left in place, and for the case in replace where a second file of the same name and kind is not written. Hostile claim months such as `../../x` still have to yield the sanitized name in `firstOutput`. A missing IR record still has to give names like "(提出_社保)RECEIPTC.uke" or "_1.UKE". None of that logic should move. Only where the values live changes.

The tests should pin down the same facts as before under the new names. A 社保 run must fill `message` and `firstOutput` and leave `secondOutput` empty. A 国保 run, where the converter splits by kind, must fill `secondOutput` and leave `firstOutput` empty. Runs that warn or stop must leave `message` empty. The exact message texts must not change. Running the full test suite after the rename is the real check that nothing else depended on the old names.